The test-mode command code defines its own copies of radio protocol values: the ident reply length, the ack byte, and a literal byte for the ident request. The same values probably exist elsewhere in the codebase, so the two could drift apart without anyone noticing. Test mode should use the one shared definition of these protocol values, so that a change to the protocol is made in a single place. Behaviour must stay exactly the same.

In this file, frameBytes builds the ident request from a bare 0x02 and the ack frame from a file-local constexpr char Ack set to 0x06. awaitedLength returns a local IdentLength of 14 for ReplyIdent, and replyMatches compares against that same local Ack and IdentLength. These values are facts about the radio's wire protocol, not about test mode. A shared protocol header probably already defines them under RadioProtocol, and the session or other code likely uses it. Keeping a second copy here invites a silent mismatch.

I will include protocol.h, delete the local IdentLength and Ack, and use RadioProtocol::IdentRequest, RadioProtocol::Ack and RadioProtocol::IdentLength in their place. I need to check that the header defines these names with the same values (0x02, 0x06 and 14) and with types that still work in QByteArray(1, …) and in the comparisons against r.at(0) and r.size(). A signed or unsigned mismatch on Ack could change how r.at(0) == Ack compares. Other literals, such as the 0x05 block read, TestFreqReplyLength and the 'P' ident check, are not plainly shared protocol values, so I am leaving them local for now rather than widening the change.

Behaviour should not change at all. A test should pin down that frameBytes returns exactly one 0x02 byte for FrameIdentRequest and one 0x06 byte for FrameAck. It should check that awaitedLength returns 14 for ReplyIdent, and that replyMatches accepts a one-byte 0x06 reply and a 14-byte reply starting with 'P', and rejects replies of the wrong length.